In the `Felder` struct, the trailing comments on `phase2`, `tischWinkel` and `stichAnz` are padded far past the longest declaration. This leaves a wide, uneven gap. The comments should line up just after the longest declaration, so the block reads like the rest of the code and formatter runs stay quiet.

The struct `Felder` holds three fields: `phase2`, `tischWinkel` and `stichAnz`. Each has a trailing comment, and the comments are pushed out to a column well beyond where the longest declaration ends. The text of the comments is fine. Only the spacing is off, probably left over from an earlier, longer declaration or from a different formatter setting. I plan to pull the comments in so they sit two spaces after the longest declaration (`float tischWinkel = 0;`) and stay aligned with each other. That is the usual trailing-comment style, so an automatic formatter should not move them again.

Nothing changes in meaning. The types, the default values of zero and the `extern Felder tz;` declaration all stay exactly as they are. No code that reads `tz` needs to change. There is no behaviour to test. The only thing worth checking is that the project's formatter, if it has one, leaves the block alone afterwards.